Uploading a test record from the instrument, via the record upload action, throws away an unsaved test in memory without asking. The operator can lose a measurement that was never written to a file. The upload should first offer to save the current test. If the operator agrees and picks a file, the test is kept there, and then the upload starts a new test from the saved settings. When nothing unsaved is in memory, nothing should be asked.

Today ActUpTestRecord drops whatever is in memory and goes straight to a fresh test from the saved settings. The existing test pins that down: it expects no messages at all. The caption is "新建试验", gTestParam.strSpeedFile is the saved type, gDataValid is 0 and gTravelData is empty. That is the bug. Data that exists only in memory and has not been saved to a file vanishes silently. The upload path should go through the same "要保存当前的测试数据吗？" question the app probably already uses elsewhere, likely on close, rather than a separate prompt, so the wording and save flow stay consistent.

The test gets a new name and pins the full sequence. The recorder answers Yes, the file chooser returns kept.ruv under folder->Path(), and exactly that one question is asked. Afterwards the file exists, and the caption and type seen when the instrument dialog opens match the new-test state. Memory is cleared as before. A second trigger must ask nothing, because nothing unsaved remains. That covers the edge where an empty or already-saved test must not nag. I still need to check which flag the save prompt keys on.